The include guard in the chunked triangle BVH header is still named for the old layout, without the host segment. The header now lives under a host directory, so the guard should follow the project's path-based naming scheme. That keeps guards consistent and avoids accidental collisions with headers of a similar name.

The header is guarded by NIMBO_KIVVIZOPENGL_DETAIL_CHUNKEDTRIANGLEBVH_H. This probably comes from before the code was moved under a host tree, and the guards appear to be derived from the directory path. I'll rename it to NIMBO_HOST_KIVVIZOPENGL_DETAIL_CHUNKEDTRIANGLEBVH_H. The #ifndef and #define must match exactly. The closing #endif probably carries a trailing comment with the old name, so that needs checking and updating too. I'm not using #pragma once, because I want to stay consistent with the rest of the project.

Nothing else in the header changes: the description comment and the <cstddef> and <cstdint> includes stay as they are. Other headers moved in the same way probably need the same rename, and I should check for any code that tests this macro by name, although that would be unusual. There is no behavior to test. A clean build that includes the header from two translation units, and includes it twice from the same one, is enough to confirm the guard still works.